Each viewer's main window still has a combined start-up call that runs the main window's own start-up and the preparation of the hidden windows back to back, before anything is on screen. The real program does something different: it shows the main window first and prepares the hidden windows only after the first paint. Tests that use the combined call therefore check a start-up order the program never follows. I want the combined call gone so the program and the tests start a viewer the same way. The element-folder constant in this viewer should also get a clearer name.

In this viewer's main window, Form1_Form_Load just returns loadMainWindow() && prepareHiddenWindows(). The header comment already says the program shows the window after loadMainWindow() and leaves prepareHiddenWindows() until it is on screen. prepareHiddenWindows() guards itself with hiddenWindowsPrepared_ and loads the material editor (Form6) with the element folder, and Form1_Command3_Click calls it first, so no path needs the combined call. Its only users are probably tests that check the start notice. Keeping it gives a second start sequence that differs from the real one, and its failure cases (the notice shown, the main window hidden) get tested along the wrong path.

My plan is to delete Form1_Form_Load here and in the sibling viewer, and to let each viewer's Module1 own the start through a shared start routine. That routine takes the main window, its two steps and the windows to keep hidden. Its header comment must then point at that entry instead of the combined call, and it needs a const accessor for hiddenWindowsPrepared_ so tests can wait on it. In the other viewer, the optional PrepareEditors and CreateNewData hooks become direct calls at the same time.

While I am in this file, I will rename kElementFolder to kCoefficientElementFolder so it matches workfolder::kCoefficientElementFolder, which it is built from. Its uses in loadMainWindow, prepareHiddenWindows, the File1 click and the delete command all need the new name, with no change in behaviour. Tests should check three things: start() fails with the main window hidden and the notice up when the start marker is missing or empty; the hidden windows are prepared only once the event loop runs after the window is exposed; and a folder removed between the show and the first paint still ends in the notice with the main window hidden.